Event and command handling answers with a bare bool, and its meaning is inconsistent. In some places true means "not handled", so tests carry comments to explain it. The answer should plainly say whether something was handled or not handled, so callers and tests stop misreading it.

Today on_event and dispatch_command return bool, and the convention is muddled. A label answering true to Focus is marked "not handled" in its test, while other callers treat true as handled. In this bridge test, execute_focused_command's outcome is checked by comparing kind.index() to 2u. That silently depends on the order of the CommandOutcome variant's alternatives and says nothing about which outcome is meant. The project is moving event answers to an explicit EventResult with Handled and NotHandled across views, the tree, the frame driver hooks and tests.

In this file I only need to change the index check. I'll replace it with std::holds_alternative<CommandOutcome::NotHandled> on the outcome's kind, so the assertion names the outcome it expects and survives any reordering of the variant. The dispatch_command call here stays EXPECT_FALSE. That free function's return type probably still needs a look to confirm it remains bool-like. The test should still pin that, with no tree, copy is not handled.